The C++ sources of the Frostline main window and its cycle pages are not laid out consistently. Function bodies open their brace on a new line, a few trivial functions are squeezed onto one line, some loops put their body on the header line, and several calls run well past the width the rest of the code keeps to. This makes the code tiring to read and produces noisy diffs whenever someone's editor reformats a touched line. The sources, including the test helpers, should follow one layout throughout, and program behaviour must stay exactly as it is.

Right now the main window file mixes several layouts. `TForm1::TForm1`, the destructor, `FormCreate`, `CreateMenu`, `CreatePages`, `PCMainChange`, `ToggleFullScreen` and the command handlers put the opening brace on its own line. `ClientImage`, `EditCopyCmdExecute`, `FileExitCmdExecute` and `Pages` are written entirely on one line. The `for (TCyclePageWidget* page : Pages())` loops in `FormCreate` and `ApplyLanguage` keep their body on the header line. Several calls are far wider than the rest of the file: the `action(...)` calls that build `FilePrintCmd`, `FileLanguageCmd`, `FileExitCmd`, `EditCopyCmd` and `FullScreenCmd`, the `action` lambda's parameter list, and the `SetValues2` and `SetValues3` calls in `OpenDetailed`. The page widgets and the test helpers show the same mix, so the problem is the project as a whole, not one file.

I want one rule and I want to apply it everywhere. Opening braces attach to the function signature. Every function body, however short, goes on its own lines. Loop bodies go on the next line. Long argument lists wrap at a narrower column limit and line up under the opening parenthesis. I am keeping short `if` statements without an `else` on one line, such as `if (dialog.exec() == QDialog::Accepted) PrintTo(printer);` and `if (click) emit Clicked();`. They read well, and forcing them apart would touch many lines for no gain. Loops and ifs are therefore treated differently on purpose, and I have to apply that distinction consistently.

The other choice would be to reformat only the lines I touch. That leaves the mixed layout in place and keeps producing noisy diffs, so I would rather do one mechanical pass across the sources. Doing it by hand invites drift, so a formatter driven by the project's configuration is probably the way. I still need to check whether that configuration exists and matches these rules. Its output must agree with what I do by hand in the page widgets, `TEjectorPageWidget` and the inline test helpers like `SettingsFile`, `Repaint`, `Move` and `Caption`.

A few cases need care. When a constructor's signature plus its initializer list is too wide, as in `TSchemeView`, the initializer list moves to its own line starting with the colon, and the brace stays attached at its end. `TCyclePageWidget` already has its initializer list on its own line, so there the brace just attaches after it. A wrapped argument may itself be a pointer to member, like `&TForm1::FilePrintCmdExecute`, or a nested call, like the `TPhChartRenderer::Picture` argument in `TChartBox::paintEvent`. The pointer to member must wrap as a whole argument and not be split in the middle, while the nested call may break between its own arguments. A long assignment with no good point to break inside the call, like `FEpsT = AddPanel(...)` or the `click` expression in `TPointLabel::mouseReleaseEvent`, breaks after the `=` and continues on an indented line. The braced `case` blocks inside `OpenDetailed`'s `switch` keep their current form. Comments such as the `FormDestroy` note in the destructor must stay attached to the code they describe.

Nothing else should change. No identifier, string, shortcut, object name or statement order moves. `settings::TabIdx()` is still saved before `settings::SaveSettings()`, `FOneStage->CalcOneStage()` still runs before the pages are invalidated, and `FRefrig->SetRNumber("R744")` still comes before the menu and pages are built. I will read the result as token-for-token identical to the old code, apart from whitespace and line breaks.

For verification, the point is that behaviour does not move. The project must build without new warnings, and the existing tests, which use `StartProgram`, `Repaint`, `Move` and `Caption`, should pass unchanged. A new behavioural test would have nothing to pin down. What is worth pinning down is the layout itself: running the formatter in check mode over the sources should report no differences, so later edits cannot quietly bring the mixed style back.